Every frame the play view spends far more time than it should on the pass that keeps the player's head and shoulders visible above the darkness of the tile in front of him. It clears, scans and redraws two full-width scratch buffers for every screen row above his tile, although his figure covers only a small patch of that area. I want this pass to cost in proportion to the player's figure, not to the screen. The picture must not change: the same pixels kept, hidden behind nearer figures and shaded the same way, for every pose and crouch.

Right now keep_player_above_own_tile works out rows, the number of screen rows above the top of the player's tile, clamped between 0 and SCREEN_H. It then memsets rows times SCREEN_W bytes of PlayerAboveTile to NOT_DRAWN and draws the player into it. If any figure comes after him in FigureOrder, it does the same clear on InFrontOfPlayer, draws those figures, and walks the whole area again to knock out his pixels wherever one of them drew. Later, draw_player_above_own_tile loops over every column of every one of those rows. When he stands low on the screen, that means several full-screen sweeps per frame just to find a figure a couple of dozen pixels wide.

The fix is to work only inside a rectangle around his figure. I'll replace PlayerAboveTileRows with a small ScreenBox, PlayerBox, holding columns x0 to x1 (exclusive) and rows y0 to y1 (exclusive). The box starts from the figure's extent around player_pixel_x() and player_pixel_y(), minus the view origin. It is clamped horizontally to the screen and vertically to 0 through rows, so it never reaches into his own tile. Only that box gets cleared in both buffers, masked, and later composited. Everything outside it may hold stale bytes, and the comment should say so, because no pass reads there. I'm clamping in int64_t because the player's pixel position minus the view origin, plus an offset, should not be allowed to overflow before the clamp.

The extent has to come from somewhere. I could clear a little, draw, and then scan for the drawn pixels, but the scan is exactly the cost I'm trying to remove. So the figure code will declare the bounds as constants next to draw_player_figure: PLAYER_FIGURE_LEFT, RIGHT, TOP and BOTTOM, inclusive offsets from the anchor with some slack. Keeping them beside the drawing code makes it hard to change the figure without seeing them. They describe scale 1, so I still need to check that the play view always draws the player at that scale.

Edge cases. If the box comes out empty in either direction, I reset it to all zeros and return early, so the draw pass loops over nothing. This also covers the old rows == 0 case, since y1 then clamps to 0. The early return when nobody stands in front of him still leaves the box set, which is correct because only PlayerAboveTile matters then. The figures drawn into InFrontOfPlayer can spill outside the box into uncleared memory, but the masking reads only inside it, so that is harmless. The draw pass still skips rows outside the world and still tests VisibleGrid per pixel.

One correctness risk: if draw_player ever set a pixel outside the box, the clear would have missed that spot, and compositing would skip it. The player would lose a bit of his figure above the dark tile. So a test has to pin the bounds. It should draw the player figure into a large buffer filled with 0xFF, for every facing 0–3, phase 0–3 and crouch 0–14 at scale 1, and assert that every pixel it sets falls within the four constants relative to the anchor. The assertion message should report the pose and the offending offset.

In the same spirit, while I'm in the per-frame drawing code, I'll also make narrow blocks in fill_block use a plain byte loop instead of memset. Scale-1 text dots in draw_text will set their single pixel directly. Neither changes what gets drawn.